When the player has no language file, the window's labels are in English, but the country names still come through as the game's own names, such as "España" and "Polska". The result is a window that mixes two languages. Country names should follow the window's language: an English window should show "Spain" and "Poland" in the country boxes, the cargo summary and the job list, and the country list should be sorted by those shown names. City names stay as the game writes them. Saved jobs and the game file must keep the tokens.

The player-flow test namesShownWhileTokensAreWritten currently expects the game's own country names when no language file is loaded. It expects "España" as the current text of ComboBox5, and "All countries", "España", "Polska" as the items of ComboBox2. The cargo label in JvHTLabel1 is expected to read "A Coruña" followed by "(España)", and the second level of the job tree is expected to read "España » España". That assumption is now wrong. The window speaks English, so the countries should be English too. The name lookup probably returns the endonym whatever the window's language is. Trailer names are gaining translations keyed on the same locale, so countries should follow the window's language in the same way.

I am not putting English country names into this test's setup or into the view code. The English name should come from the same place-name source that already knows the window's language, so that every view shows the same name. Sorting is done on the shown names, so the list order changes: Poland now comes before Spain, where Polska used to come after España. The test has to pin that order, not just check that both names are present. City names must not change. "A Coruña" stays as it is, and so does the order of the L-with-stroke cities. Only countries move to the window's language.

The test should check that the new names appear everywhere they are shown: the selected country, the full country list in its new order, the country in parentheses in the cargo label, and the "Spain » Spain" row in the job tree. It should also keep the checks that no shown name leaks into what gets written. SelectedCountryToken must still be "Spain" as a token, the offer must be written with the company and city tokens, and the game file must not contain "Coruña".